The sale batch screens (print, sign-back and status change) show nothing until every bill of the chosen period has been read. Over a long period, or on a large delivery-note table, the user waits on a blank list even though the first screenful could be ready almost at once. I want these screens to get their bills in parts: the first screen quickly, the rest as it arrives, in the same order and with the same bills as today. A read that is stopped should stop promptly. The single-call loader should keep working for the callers that still use it.

Today LoadSaleBatch builds one statement with SaleBatchStatement, filters the bills by FDate over the whole period, runs it through EachRow and returns the full vector. Nothing reaches the caller until the last row is read. The bill lists have probably already moved to reading in spans of bill ids through WalkBillSpans, with ListStatementSpan and a walkTable on ListMember. The sale batch should do the same, so it matches those screens and their first-screen latency.

Paging with a limit and offset would make each page redo the period's filtering. A single streamed statement still has to produce rows in order before the first one arrives. Spans of FInterID bound the work per statement. Bill ids grow with time, so walking them newest-first or oldest-first keeps the list's order. The status change lists the newest bill first and the other modes the oldest, so I pass mode == SaleBatchMode::Status as the direction. On SQLite the date condition would lead the planner to the FDate index and read the whole period again in each span. Writing it as +FDate stops that, so the FInterID range drives the read. On other engines the plain condition stays. The same engine awareness reaches the keyword search: KeywordCondition gains an engine overload that uses the cheaper SqlLikeNoCase form and finds the same rows.

I factor the statement into a private batchStatement that takes an optional span and the engine. SaleBatchStatement then becomes the no-span case and now needs an Engine argument. Every caller of it, probably the benchmarks too, must pass one. Row decoding moves into readBatch so that LoadSaleBatch and the new ReadSaleBatchInParts build a SaleBatchBill from the same column positions.

The hand-on rules need care. The first part goes out when firstPart bills are buffered, or at the end of the first span that yielded any bill. An empty leading span hands on nothing and the walk moves on. After that, a part goes out when the buffer count is a multiple of 64 and at least 200 ms have passed since the last hand-on. Checking only every 64 bills keeps the timer off the per-row path. Whatever is left goes out at the end. If nothing was ever handed on, one empty part goes out, so the caller always hears of completion. The buffer is reset after each move so that it is not used in a moved-from state. betweenRows runs after every bill, which lets a cancelled read throw out of the walk mid-span.

The header comment must describe this contract exactly: the first part, the later timed parts, and the last part, which is empty only when it is the sole part of an empty list. Callers on the screens still need a look, to switch from LoadSaleBatch to the parted read and to append each part as it arrives.

A test should check that concatenating the parts gives exactly the LoadSaleBatch result, in order, for each mode, including a status search with keywords. It should check that the first part holds firstPart bills when the first span has that many. An empty period should yield exactly one empty part. betweenRows should run once per bill, and an exception thrown from it should end the read. On SQLite the span statement should come out with +FDate and the FInterID bounds in the right parameter order.